The window header's event type names (None, Expose, FocusIn, FocusOut) collide with the macros that the X11 headers define, so any source file that includes both fails to build. Minimising also gives no dependable state under a bare X server with no window manager. Code needs to know whether the window is minimised, and to restore it, in that setup too.

The X11Event::Type enum uses None, Expose, FocusIn and FocusOut. Xlib defines each of those as a preprocessor macro, so including the Xlib headers before this one turns the enumerators into numbers and breaks compilation. Undefining the macros would break Xlib code that relies on None, so I rename the enumerators to NoEvent, Paint, FocusGained and FocusLost. I also change the default of type to NoEvent. Every place that builds or switches on these events has to be updated, including the translation from Xlib event codes, and that still needs a careful sweep.

The window has iconify() but no way to undo it or query it. Without a window manager, nothing unmaps the window after an iconify request, so the X server cannot tell us whether it is minimised. I keep a flag in the class. iconify() sets it. A new deiconify() clears it, and so do restore and regaining focus. isIconified() reports it. Tests should check that the flag follows iconify, deiconify and a focus-gained event, and that the header compiles after the Xlib headers are included.